The practice window has two display faults. First, the speed-grade box shows the stored grade, but when the learner opens its list and takes the highlighted choice as it stands, they can end up with a different grade than the one shown. Opening the list should land on the grade the box shows, or on the starting grade "10 " when the text names no listed grade. Loading the window must still store nothing. Second, the window's labels should show their text exactly as given, never read as formatting markup.

In loadBody the speed-grade box Combo1 is filled with "1 " to "12 ", then given the edit text "10", which the stored checkCombo value replaces when there is one. Only the edit text is set, never the current index. The index is probably left on the first item from filling the list. So when the learner opens the list with F4 and presses Enter, the list stands on an item unrelated to what the box shows. That pick runs Combo1_Click, which stores the grade, and the learner's shown "12 " quietly becomes something else. mPaceLimit is read from currentText, so the pace follows the shown text, but the list does not.

I'll work out the shown text first, then set the current index to the item that text names, then set the edit text back to the shown text. The order matters, because changing the index probably rewrites the edit text with the item's text. A stored "7" would become "7 ", and "abc" would become "10 ", which would change both the display and the pace limit. Setting the text last keeps currentText exactly as stored, so paceLimit gives the same results as before. The mapping from text to item goes into the drill module as speedGradeItem, next to paceLimit, since it parses a grade text the same way with leadingNumber. A whole number from 1 to 12 gives that item. Anything else, such as empty, "abc", "15" or a fraction, gives item 9 ("10 "). Nothing is stored at load. Only a learner's pick stores.

For the labels, Label1 to Label4 here are plain QLabels, and QLabel guesses the text format, so text that looks like markup would be rendered as markup. I'll create them through a shared plainLabel helper so they show their text as given. The other windows get the same helper, including the settings window's record labels, which show stored statistics.

Tests should check the shown text, the pace limit, and that the stored value is unchanged after load, for "12 ", "1 ", empty, "7", "abc" and "15". They should then open the list with F4, press Return, and assert which item gets stored. The settings test should feed values like "<b>17</b>" and check that the labels are plain text and that the drawn ink matches the literal text.